The layer property sheet has no Contact tab, so a layer's side contacts cannot be viewed or edited there, even though the sheet already loads and hands them back. The contact page should appear in the sheet and know which z-segment, layer row and column it is editing. Edits made on it should flag the document's contacts for update.

Today CGeneral::OnInitDialog copies the current segment's m_SideContacts into the contact page together with the selected row, taking the row only when m_nSelectionKind is non-zero; otherwise the row is 0. The page is never added to CGeneralSheet, so no one sees it. I will add it as a "Contact" page. I will also pass the page its place: the z-segment index from g_nCurZSeg - 1 and the selected column, which defaults to -1 without a selection. A contacts-changed callback will set m_nContactUpdateMode to 1 on the document and on the request, mirroring the existing reset to 0.

With a segment, row and column all on the page, the field called m_nSelectedRow is unclear, so I am renaming it m_nSideLayer. The existing sheet test must follow the rename. It should still pin 1 when a selection exists and 0 when the sheet opens without one, while the hand-back behaviour stays the same.

There is a second problem. Under GTK the page changes even when a page's ReadValues vetoes the change. So after the veto I plan to switch back to the refused page, and to skip first-show initialisation while that switch back is pending.